When a menu page offers a "全部播放" (play all) button, the navigation design does not describe it. The design therefore cannot say that play-all runs through every title in order and then returns to its page. It also cannot say that a title started from its own button returns to that title's page. The disc check should verify both behaviours.

Today DesignedButton holds only a label and a single target, and titleEnds records one destination per title end. That is enough when titles chain on one after another. A play-all button breaks this, because the same title can end in two different ways. Started alone from its button, a title should return to its own page. Reached during a play-all run, it should lead on to the next title, and after the last title the run should go back to the page holding the button. A single titleEnds entry per title cannot express both.

I'm adding a per-button sequel, the ordered list of where each successive title end leads, used only when that differs from titleEnds. This is better than a second titleEnds table, because the run belongs to the button. Every other button gets an empty sequel. I'll also reword the comment on titleEnds so it covers only titles started by their own button, and list "全部播放" among the example labels. The design builder and the proof checker must fill and walk the sequel. The test should pin down several things: the button's position and label, a target of title 1, a sequel that runs through the remaining titles and ends at page 1, and titleEnds that map each title to its own page.